Other workstations on the LAN only learn that goods, stock, supplier or repair-item data changed when a particular edit form remembers to announce it. Some paths never announce: an import, a posting, or a service called from somewhere other than that form. Every successful write to that data should reliably tell the other machines to refresh. A failed or rolled-back write should tell them nothing.

Today the LotGoodsService methods createGoods and removeGoods commit their UnitOfWork and return, and Tfrm_lotgoodsedit announces notice::kChangeGoods afterwards, and only if context_.announce is set. So the notice depends on which UI drove the write, and any other caller stays silent. I am moving the notice into the service and queuing it on the unit of work with noticeAfterCommit just before commit. It then goes out only when the transaction actually commits, not on a refusal or a rollback. This is better than keeping announce calls in each form, because the service is the single place that knows a write happened.

In createGoods I keep the form's old guard and queue the notice only when result.createdIds is non-empty. That way a batch where every row was skipped does not make the other clients refresh. removeGoods always queues it, because by that point the delete has run. The announce calls in the form, and its lan_notice include, go away so the notice is not sent twice. The same pattern applies to the other goods, stock, supplier and repair-item services. A test should check that a committed write emits the notice once, that a failed or rolled-back write emits none, and that an empty lot emits none.